The pumping-join test checks that a join serves a worker sending messages to the joiner's window. It never checks what happens to a WM_QUIT that is already queued when the join runs. A pumping join must not swallow WM_QUIT. It should leave it queued so the thread's own message loop still sees the quit request and its exit code.

In the test, a joiner lambda creates a target window and a Handler that adds kPing's wParam to a running total. It starts a worker that sends pings, then calls worker.JoinPumping() and checks that all 100 sends were answered. It runs this once on the GUI thread and once on a worker thread. The gap is that WM_QUIT never appears. A pumping join that dispatches everything it retrieves could drop the quit, and the thread would then never leave its message loop. The promise I want to pin down is that a quit met during the join is kept for later.

I post the quit only in the worker-thread case, with PostQuitMessage(3) just before JoinPumping. Posting it on the real GUI thread would probably leave a stray quit for whatever runs next in the test binary. The lambda captures joinOnGuiThread by value so that a copy run on another thread does not depend on the loop variable. After DestroyWindow, GetMessage must return FALSE with wParam 3. That proves both that the quit survives and that its exit code is not lost. JoinPumping itself probably needs a look to make sure it puts the quit back in the queue rather than swallowing it.